Panel resources can't express two layout wishes. A long text message, such as a file path, gets cut at its end when it should lose its middle. And Escape does nothing in a dialog, when it should act like the window's Quit button. The main window has to be able to opt out of the Escape behaviour, so a stray key press never ends the program.

Control carries layout hints like group, but nothing says how a long text message should be shortened, or whether Escape should close the window. I'm adding two fields. Control gets elideMiddle, default false, set when the resource's "elide" value is "middle". Panel gets escapeCloses, which defaults to true because dialogs are the common case. The main window's resource sets it to false. Keeping these in the model as plain hints, and not hard-coding them in the Qt view, leaves the resource as the single source of truth.

The view has to honour both. For a TextMsg control with elideMiddle, build an elided label instead of a plain label, and make syncValue update its full text. PanelWindow needs an escapeCloses setting and a key handler. That handler should fire closeRequested only for an unmodified Escape.

Tests should check that:
- a panel with no "escapeCloses" key parses to true, and an explicit false is kept;
- "elide": "middle" sets the flag;
- any other elide value leaves it false.